The attachment settings dialog opens too small. The notice area shows only about three lines, so longer guidance text gets cut off or needs scrolling, and the list and controls feel cramped. It should open larger and show more notice text at a glance, in line with the inline image dialog.

In its constructor, CAttachmentSettingDlg calls resize(500, 330). The read-only QPlainTextEdit notice_ gets a fixed height of three font line spacings plus 12 pixels. Because the height is fixed, the bottom row can never grow to fit more text, and the notice scrolls once it runs past three lines. Probably the Japanese notice messages wrap onto more lines than that at 500 pixels wide. The fix is to raise the initial size to 560×360 and allow four lines. I will keep the font-based height formula, lineSpacing() times N plus 12, so the height still follows the user's font.

The sibling CInlineImageSettingDlg gets the same treatment: 680×430 and five lines. That keeps the two dialogs consistent. resize() sets only the starting size, so users can still resize the window. A test should check that notice_'s fixed height equals four line spacings plus 12. It should also check that the dialog's initial size is 560×360, unless saved geometry overrides it, which needs a look.